The text-decoding pieces (encoding detection, whole-file reading, the regular-file reader) and the failure type currently sit in the platform layer, even though they are not platform-specific. Move them into their own text and base areas. This keeps the layering honest and lets non-platform code use them without pulling in the platform layer.

Today this header includes platform/textinput.h and keeps a platform::DecidedEncoding member, m_decided, which records what DetectUnicode found for the last file. The class comment says open, read and write failures reach the caller as platform::Failure. The textinput declarations are moving to text/textinput.h under a text namespace, and Failure is moving to a base namespace. So the include, the member type and the comment all need to follow. I am renaming only. I am not adding compatibility aliases in the platform namespace, because those would hide stale references that ought to be updated. The platform/filesystem.h include and TextFormat stay in platform, since they really are platform concepts.

Other files have to follow the same renaming. In the source file, RegularFile, DecideEncoding, EncodingRule, TextEncoding and ReadWholeFile become text:: names, and the InvalidCall throw becomes base::Failure. The POSIX text streams need the same treatment, along with the tests that expect the exception type and the doc comments that name the old type. A test should confirm that ReadEncodedText with an unknown encoding still throws base::Failure. Encoding detection should also behave exactly as before for BOM-marked files, unmarked valid UTF-8 and unmarked non-UTF-8 bytes.